The text file format enum is named SpectrumTextFormat, yet one of its three values is the FRAP format, and FRAP files hold time traces, not spectra. The name misleads anyone reading the mode table, the importer or the exporter. It should get a name that covers every kind of scan it describes.

Today each mode row carries an optional SpectrumTextFormat naming the text file its items are exported to, imported from and copied as. Its values are SteadyState, Gated and Frap. The FRAP row uses Unit::Seconds and FullX::AcquisitionTime, so the name "spectrum" does not fit all of them. The reader around it already lives in a namespace called ScanTextReader. I will rename the type to ScanTextFormat, with the header to match, so it agrees with that reader. I will keep the values as they are, and also the function names ReadSpectrumText, SpectrumTextLines and ClipboardSpectrum, so the rename stays small and mechanical.

Every user has to follow. That means the mode-row header include and its TextFormat member, the mode table's three rows, AFMain::ImportText, the reader's signature and its definition, the export declarations, the fuzzer, the corrected-shot writer, and the FRAP and mode-table tests. Any other file that still includes the old header probably needs a look too. Behaviour does not change. The existing tests, which check which mode maps to which format and that a FRAP curve survives a round trip through text, should still pass unchanged apart from the type name.